The text table and the graph builder's node records are bigger than they need to be. Every table slot and every held text carries a full 64-bit hash, so memory use during extraction is higher than necessary, and the tables that pool strings and index node ids are less cache-friendly than they could be. I'd like the stored hashes to shrink so slots and records are smaller. Lookups must still be exact, with equal hashes always confirmed by comparing the texts, and the hash must stay keyed per process and never be zero.

Today `hash_text` returns a 64-bit value, and `TextTable` stores it in every `Slot` next to the value. `find` and `place` probe from `hash & mask()`, and a match requires both an equal hash and an equal text through the caller's `text_of`. The hash is only a filter and a probe start; correctness already rests on the text comparison. A 64-bit hash beside a small value such as a `uint32_t` node index or an offset/length pair probably pads each slot to 16 bytes. The builder's `Text` carries the same 64-bit hash per held string. Thirty-two bits are plenty for a table mask and a cheap pre-check, so the wider field mostly wastes space.

I'll introduce a `TextHash` alias for `std::uint32_t` and use it throughout `TextTable`: in `find`, `insert`, `place`, `kEmpty` and `Slot`. That way the string pool and the builder can name the same type rather than each picking a width. I'll keep the hash in the slot rather than dropping it. `place` relies on it when rehashing, and it saves a text comparison on most probes. `hash_text` will fold the 64-bit state's two halves together before truncating, so the high bits still count. The result is still clamped to at least 1, so that 0 can keep marking empty slots.

Collisions become more frequent, but lookups remain exact because texts are compared. The builder's `Text` and the pool's `intern` both need to be moved to the new type. Tests should pin a few things: `hash_text` never returns 0, including for the empty string. Interning the same text twice yields the same entry. Distinct texts that land in the same probe chain are still told apart. Growth through `rehash` keeps every entry findable.